The CLI tests build their runs in several different ways. The volumes test reads a private bar-separated notation ("tail|.JPG|.jpg|apply"). The other tests fill in CliSettings one field at a time. None of them goes through the command-line parser that users actually hit, so a test can describe a run that no typed command would produce. Each test also repeats the same long list of includes. I want every CLI test to describe a run as the options a user would type, parsed the way nemirou-cli parses them, with the common setup shared in one place.

Today the volumes test has its own runOf in an anonymous namespace. It splits a string on bars into head/tail, from, to and an option word, then sets head, from, to, folders, narrow, apply and folder on a CliSettings by hand. The apply test and the kill-and-undo test skip even that and assign the fields directly. The result is that the mapping from typed options to settings is written out again in each test, apart from parseCommandLine. If the parser gains a default or a check, or treats an option differently, these tests keep passing with settings no user could produce. The bar notation is also one more private mini-language for a reader to decode.

My plan is to move runOf into a shared header that every CLI test includes. It will take the folder and the options exactly as typed and pass "nemirou-cli", the folder and the options split on single blanks to parseCommandLine. I prefer this to extending the bar syntax or adding a settings builder because it goes through the real parser. A test row then reads like the command it stands for, for example "--tail --from .JPG --to .jpg --dirs". The same header can collect the includes these tests all repeat: EngineTestSupport, CliApply, CliOutput, Cls_RenameDiskReal, JournalUndo, FaultPlan, LoopVolume, QtTest, sys/wait.h and unistd.h. Each test then includes that one header plus whatever is truly its own, such as RenameAt, RenamePlan or csignal.

Splitting on single blanks has one subtlety: an empty --from or --to has to be written as two blanks in a row, so the empty token survives. The "narrowing only" row becomes "--head --from  --to  --narrow", and the helper's comment must spell this out. Options containing a blank cannot be expressed this way, but none of the rows need one. The parser's error text and status are dropped. A row with a typo would then quietly yield default settings, so the expected previews are what catch it. The apply test passes root plus "//" as the folder, "as typed, with a separator too many", and that now reaches the parser as the folder argument the way a user would type it. In the volumes test I also rename the data column from settings to options to match.

While editing the volumes test I am folding folderOn into one expression. If the volume has a recorded reason for not mounting, the short-circuit means mkdir is never called and an empty QString comes back, so the tests still QSKIP. Unlike before, the serial now increments even for an unmounted volume, which only changes the folder names. I am also dropping the QDir mkdir of each volume's directory in initTestCase. Whether LoopVolume::make creates its own mount point still needs a look before I rely on that. If it does not, every volume would record a failure reason and skip instead of failing loudly.

The other tests change the same way. The apply test and the fork-and-kill journal test that calls runJournaled both take runOf with "--tail --from .jpeg --to .jpg", adding "--apply" where the run must write. Their own includes shrink to the shared header.

The tests should show that each row's preview statuses and resulting names are the same as before through the parser: the case-only file and folder renames, the name taken in another case, the refused character, the trailing dot, and narrowing with empty from and to. The extra-separator apply still renames both files, and the killed runs still undo fully. If a row's expected preview changes, the bar notation and the parser disagreed about that run.